Startup is slower than it needs to be. The program builds the whole application first, and restoring the stored session reads the keychain over D-Bus. Only after that does it bring up GTK, the window and the web engine. The window needs none of the application until its page makes its first call, so that work could overlap the start of the window. The goal is for the window and page to begin loading while the application is still being built. No binding may be reachable before the application exists, and a dev bridge must still fail the run as it does today.

Today `Run` takes a finished `Bindings` value, and `Shell` copies it into `bindings_` in its constructor. `Start` then starts the dev bridge if one is asked for, creates the main loop, builds the window and shows it unless `start_hidden` is set. Because the bindings must exist before `Run` is called, `main` has to finish `app::NewApp` on the main thread first. That keychain read sits directly in front of GTK and WebKit start-up.

I'll add a `Run` overload that takes a `std::function<Bindings()>`. `Shell` will no longer receive bindings at construction. `Start(bind)` will create the loop, build the window and show it if it is not hidden, and only then call `bind()` to fill `bindings_`, before the dev bridge starts. That order matters. Page requests are served by the GLib loop, which has not run yet, so no binding can be called before `bindings_` is set. The bridge is handed `bindings_` when it starts, so it has to come after. I could have built the bindings lazily on first call, but that would put locking or waiting inside every request path. Blocking once in `Start` is simpler. The existing overload that takes `Bindings` stays declared; I still need to check whether it now forwards to the new one or keeps its own body.

The Windows build has no web view and either exits or runs only the bridge. For it I'll just call `bind()` up front, since there is nothing to overlap with. In `main`, `NewApp` moves to `std::async`. The tray, the background tasks and `BindTo` move into the bind lambda, because they all need the application. The startup callback reads `application` by reference, which works because the shell runs startup after bind returns. Shutdown has to handle tasks held in `std::optional`, including the case where they were never made because `Run` failed before calling bind. libcurl's global init moves to the first request so it does not run alongside GTK init.

Tests should check that `bind` runs exactly once and before the bridge accepts anything. A bridge start failure must still end with `kDevBridgeExitStatus`. A hidden start must still call `bind`. Startup must see a built application.